Several demo parts each spell out the same two-attachment framebuffer: a colour texture plus a GL_DEPTH24_STENCIL8 depth-stencil texture. Some also repeat the same trilinear texture setup. The raymarcher does this twice, for fbDst and fbTonemapped. I want one shared way to express that common framebuffer so parts stop copying the spec, while formats, sizes and levels stay exactly as they are.

In buildRaymarcherFramebuffers, fbSrc has three attachments (color, attrib, depthStencil), so it needs the general buildPartFramebuffer. fbDst and fbTonemapped differ only in their colour format: GL_R11F_G11F_B10F and GL_RGBA16. Both sit at GL_COLOR_ATTACHMENT0 with a depthStencil at GL_DEPTH_STENCIL_ATTACHMENT, and both use the default levels of 0, the full chain. The video part has a local lambda for exactly this, and freedir has its own anonymous helper. I'll add one shared buildColorDepthFramebuffer next to buildPartFramebuffer, defaulting levels to 0, and replace those copies with it.

fbSrc keeps the general builder, because its attrib attachment doesn't fit the helper. For the raymarcher, the levels default has to match what it used before, so that each texture still gets the full mip chain. freedir passes 1 for fbDst and fbTonemapped and relies on the default for fbSrc, where it passed 0 explicitly before. A test should check that each framebuffer has the expected attachment names, internal formats, size and mip level count.